Let the rig be keyed, and its squelch read, through the GPIO pin of a CM108/CM119 USB sound chip or through GPIO lines via libgpiod. Today the only keying choices are tone, iLink, COM port, VOX and Halvek, which leaves many cheap USB interfaces and single-board computers unusable. The new choices and their settings must survive a save and reload of the settings file.

Today LoadRigSettings accepts TYPE only up to RigKeyingMethod::Halvek and SQLLINE only up to RigSquelchLine::Dsr. Any out-of-range number falls back to the default. The settings tests pin that down by loading TYPE=5 and SQLLINE=3 as "unknown". Once the enum limits become Gpio for both fields, TYPE=5 names the CM108 choice, so those values stop being invalid. I move the unknown cases to TYPE=7 and SQLLINE=5. The new squelch choices probably take 3 and 4, but I should check the enum. The -1 case stays as it is.

The new options need their own keys in [TX_CTRL]: CM108DEV, CM108PIN, CM108REV, CM108SQLREV, GPIOCHIP, GPIOKEYLINE, GPIOREV, GPIOSQLLINE and GPIOSQLREV. They are written after TxTimeout and TxRestart and before the client section's AUDIO_IN. KeysAreWrittenInFileOrder must list them in exactly that order. A CM108 pin outside the chip's pin range falls back to the default, much as choices do, and a test for that is worth adding. Device paths and line names are stored as text rather than numbers. The usage text should describe keying types 5 and 6 so people editing the file by hand know what they mean.